When I drill into a cluster of an HSNE level, the new child level sometimes shows a different set of points than the one the cluster stands for elsewhere in the hierarchy. The child level takes the points whose single largest area-of-influence entry falls on one of the chosen landmarks. That is a different rule from the one used to map a cluster down to points of lower scales, so the two views disagree. I want drilling to pick the same points those cluster views do. A second problem: re-clustering a level wipes the exploration nodes of levels that are still open under it. Those nodes should stay.

Today `drillSubset` takes the raw `vel::HierarchicalSne` engine. For each point of scale s − 1 it finds the area-of-influence entry with the largest value. Because the test is `>=`, a tie goes to the later entry, which is what the header means by "ties to the later landmark". The point is kept when that landmark is among the chosen ones. `MCV_DerivedDataHierarchy` now caches, per scale, the landmark each event goes to (`eventLandmarks`), and it defines `pointsWithin(scale, inside)`. For a given set of flagged events, `pointsWithin` returns the scale's points that stand for them. A point that lists events is kept when more than half of them are flagged. A point that lists none falls back to whether its own data point is flagged. Drilling uses its own rule instead, so the child level's points need not match the points the cluster covers in the cached event mapping.

I'll make drilling go through that same rule. `drillSubset` will take the `MCV_DerivedDataHierarchy` instead of the engine. It marks the chosen landmarks, flags every event whose owner at `scale` is one of them, and asks `pointsWithin(scale - 1, inside)` for the subset. I could instead keep a local largest-entry loop and fix it up. But then there would still be two rules to keep in step, and the owner mapping is already built and cached. The transition-row restriction and renumbering after the subset is chosen stays as it is. It still reads `engine()->scales()[scale - 1]`.

Edge cases. If `eventLandmarks(scale)` returns null, because nothing is cached or s < 1, the subset and rows come back empty. `createLevel` then refuses, since it needs at least 2 points. Owners of -1 must be skipped before indexing `chosen`. `chosen` is sized by `landmarkCount(scale)`, and landmarks at or past that count are ignored. At scale 0, `pointsWithin` returns the flagged events directly. Once these edits are in, the `vel::HierarchicalSne` forward declaration in the header is no longer used and can go, but the header still needs `vel::MapMemEff`. The comments on `createLevel`, `clusterLandmarks` and `drillSubset` should point to `MCV_DerivedDataHierarchy::pointsWithin` instead of describing the old rule.

For the exploration tree, `addClusterToExploration` will collect the names of `m_levels` and pass them to `addClusterChildren` as the names to keep. That function replaces only cluster children, and it keeps any whose subtree holds a shown level's node. Re-clustering a parent should then no longer drop the nodes of open child levels. I'll update the header comment to say that the nodes of its levels are kept.

Tests should build a small hierarchy, pick one cluster, and check two things. First, `drillSubset` must return exactly what `pointsWithin` returns for that cluster's events. Second, a point with an even split of listed events must be excluded. The rows should come out normalised and renumbered. Separately, re-clustering a parent must leave an open child level's node in the tree.